The benchmark for the character generator's recovery copy measures how long writing the copy takes. It times wall clock and this thread's processor time, along with the time until the copy's own thread has the data on disk, and it fails if the average processor time reaches 5 ms. All of this is written inline in the benchmark, with a private Linux-specific helper that reads the thread's CPU clock. I want that measurement to be reusable, so another test can check the same limit the same way without copying the loop and the clock code.

Right now BenchVerlauf::rettungskopie runs a loop of 200 rounds. Each round triggers undo or redo so the character has changed, then times schreibeJetzt() with a QElapsedTimer. Around that call it also reads this thread's processor time through a file-local prozessorzeit() helper, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. After that it waits with warte() and counts the extra elapsed time as the disk's part. It logs the average, the maximum and the processor time per round. Apart from the checks that each write and wait succeeds, the pass/fail check is on processor time only, average below 5 ms, so that load from other programs doesn't count. The logic is fine. The problem is that it is tied to this one benchmark, along with an anonymous namespace and a <ctime> include.

My plan is to move the loop, the clock reading, the qInfo report and the 5 ms check into a shared function in a new header, rettungsmessung.h. It would take the Rettungskopie pointer, the number of rounds, and a callback that changes the character for round i. The callback matters because the way a test produces a changed character depends on the test. Here it is still alternating the undo and redo actions. The function returns a bool so the caller can wrap it in QVERIFY. That also covers failures of schreibeJetzt() or warte() inside the loop, which a QVERIFY inside a helper couldn't report through a non-void function. Because the function returns early, a failed write or wait has to give false rather than go on measuring.

The new header and its implementation need to be added to the build for this bench target, and probably for any other test that uses them. The tail of the benchmark stays as it is: the Rettungskopie::setzeOrdner reset still runs afterwards. The outcome the benchmark should still pin down is unchanged: it fails when any write or wait fails or when the average thread processor time reaches 5 ms, and it still prints the same figures.